While a modem call sits idle, the session seems to wake every second to check the carrier, even when the device already reports the end itself. A modem without modem control answers "NO CARRIER" when the line drops, and a direct line has no carrier at all. The session should learn of a lost call from the modem's answer as soon as it arrives, with no idle polling. Only a line with modem control, whose DCD gives no notice, should still be checked. This matters because needless wake-ups cost power and keep an idle program busy.

As I read the session now, it probably polls the carrier on a one-second tick for every connected device, whether or not that device can report its own end. For a Hayes-style modem run without modem control, that poll adds nothing. The modem's "NO CARRIER" already arrives in the data stream, and the session could act on it at once. The same holds for the stream devices (Telnet, Telnet over TLS, rlogin, SSH), where end-of-stream already signals the close. So the polling is both wasted and redundant.

I want polling to depend on the device and its setup rather than run always. The one case that really needs it is a serial line with modem control. There DCD falling gives no event, so the session has to look. I considered keeping the tick and making it cheap, but that still wakes an idle program every second. It would also interfere with the idle-lock tick, which should come only when its time is due. The session should instead say whether it polls, through something like `CarrierPolled()`, and the end of the call should come from the device's own notice.

I also have to think about what the end looks like afterwards. After the modem drops the call, `QueryOnline()` must read 0. For the stream devices, the end reason should not be empty, and for SSH it should carry the far end's exit status. The other device tests need the same check, and the idle-lock test in the shell relies on the second tick no longer being forced.

The modem test has three cases. First, the modem without modem control (`|12|20`) dials, the peer drops the carrier, and the session notices with no look at the carrier. Second, the same modem with modem control (`|8|20`), where the test supplies DCD through the `HookLines`/`LineBits` hook under `LinesLock`, must report that it polls. The test then resets `LineBits` to -1 so later tests are not affected. Third, a direct line on a pty pair (`|0|0`) must never poll.